The drop-down list editor in the tree list control is placed one pixel too tall: its top moves up a pixel but its bottom does not, so the box no longer matches the cell's height. It should sit one pixel above the cell's text area, keep the cell's height, and leave six rows of room below.

Today `GetEditorRect` handles the combo editor (`m_nEditor == 2`) by decrementing `rc.top` and then adding `6 * m_nRowHeight` to the bottom. That stretches the rectangle instead of moving it. The edit part ends up a pixel taller than the cell, and the list's lower edge sits a pixel lower than intended. I could also pull the bottom up by one pixel, but shifting the whole rectangle with `OffsetRect(0, -1)` says what is meant: the same cell-sized box, moved up one pixel, with the list room added afterwards.

In the drop-down test, I want to pin the exact geometry. I take the text part of the cell from `GetCellRect` with `TRUE` and convert it to screen coordinates, because `CB_GETDROPPEDCONTROLRECT` reports in screen space. I then expect left and right unchanged, top at the cell top minus one, and bottom at the cell bottom minus one plus six row heights. Alongside this, I am splitting `HideEditorWindow` so that reading the editor's text is separate from hiding it. The read-only editor still yields no text, and its callers probably need a look.